The show window tests press buttons by looking each one up by name and calling its click() directly. That skips real mouse input, and a missing button crashes the test instead of failing it with the name. Button presses in the show tests should go through an actual left click on the widget. A button that cannot be found should fail with a readable message.

Right now the show window and music tests each call ATShowWin->findChild<QToolButton*>(name)->click() inline. This happens for SpeedButton1, GoBackButton and MusicButton. It dereferences the lookup without checking it, so a renamed button means a null-pointer crash instead of an assertion naming the button. click() also fires the signal without any mouse press or release. That means it would not catch a handler wired to mouse events or a button that real input cannot reach. The fixture already has KeyTo for keys. So I am putting a static helper on ShowFixture next to it. The helper finds the QToolButton, does ASSERT_NE against nullptr with the name streamed in, and then uses the ClickAt support routine at the button's rect centre.

Because ASSERT_NE returns from a void function, the helper has to return void. Afterwards the callers lose their QToolButton includes. The fixture cpp needs Clicks.h and QToolButton. The header gets the declaration with a short comment. A test that uses the helper should show the same outcome as before for exit, go-back and music toggling.